When I pause a recording with the capture freeze, only the picture pauses. The sound keeps flowing into the file, so the paused stretch's audio stays in, and afterwards the sound no longer lines up with the picture. This happens in the DV type-2 and WMV recordings. The sound should pause and resume exactly as the frames do, so the file carries on from where it paused with audio and video still in step.

Right now, in recordDVType2 the audio goes from acmcap's output pin straight to the mux's last pin. In recordWmv it goes from infdecaudio's pin 2 straight to mux pin 0. The frames pass through a time-stamping filter, the point the code calls C. During a hold that filter drops samples, and on release it moves later samples back by the held stretch. Nothing on the audio path does either. So the sound keeps the stretch, and its timestamps run ahead of the video by the length of every hold.

The fix I want is a second timestamper instance on the sound, added as AudioCapTamponer under kAudioCapTamponer. I'll splice it in just before the mux in both recorders, in DV only after configureBeforeOutput so it sits right before the mux, and in WMV only inside the audio branch. I could just drop sound while holding, but the shifting is what keeps the two streams in step. Each instance shifts by the stretch between the Hold calls it receives. The video and audio instances therefore need to be held at the same stream time, and the code that toggles the freeze probably still needs a look so that it calls Hold on both. The hold also needs resetting on a new run, which onRun likely does. A test should check that two instances held over the same stretch shift later samples equally, that late samples stamped during the hold are dropped, that successive holds add up, and that a restart clears the shift.